Up Next can act on the wrong song. When another controller changes the queue, the new version can arrive before the rows are read again. A click on a row in that window removes, moves or plays whatever now sits at that number. Row verbs should refuse until the rows in view match the queue's current version, report whether they went out, and keep the list busy meanwhile. Switching groups should keep Up Next and its dialogs open and open at the new group's playing entry. A failed first read should be visible. A re-read empty queue should not flash as loading. A new save should not show the last save's result.

Today `playAt`, `remove` and `move` only check that the index is inside `count()`, and `move` also that `from` differs from `to`. `edit` then sends the command with `m_updateID`. That pairing is safe only while the rows on screen were read at that version. `apply` sets `m_updateID` from an event before the pages are read again, and `isBusy()` only looks at `m_commands` and `m_awaitingVersion`. So in that window an edit is sent with the new version but an index taken from the old layout, and the player accepts it. `playQueueTrack` takes no version at all, so a stale row plays a different entry with nothing to catch it.

The fix is to have the model remember the version each page was read at, via `setPage` with a version. Then a row counts as current only when its page's version equals `m_updateID`. The verbs check that per row, and `playAt` also refuses while a command or a version is pending. All three now return bool, so the view can tell a refused click from one that went out. `edit` returns whether it started, and `moveUp`/`moveDown` can keep their void signatures.

I could have made every verb wait on `m_awaitingVersion`, but `apply` never sets that flag, and pages can be held at mixed versions after a partial reread. So busy becomes a stored `m_busy`, recomputed in one `updateBusy`. It is true while commands are out, while a version is awaited, or while any held page shows another version than `m_updateID`. It has to be recomputed everywhere those inputs move: `countCommand`, `setAwaitingVersion`, `apply`, a failed page, the changed-between-pages reread, and after every successful page. Busy clears only when the last stale page is replaced, not at the first.

Switching groups currently calls `setShown(false)` then `setShown(true)`. `setShown` emits `shownChanged`, so that probably closes Up Next and any question it has open. I'll move the reset into a `startAfresh` that both paths share and that leaves `m_shown` alone. `followGroup` also has to drop the old group's current index first, otherwise the fresh read starts at the wrong page. That creates an edge case: the first page may arrive before the new group's playback is known. So when `opened` fires with `m_currentIndex < 0`, I note that, and `followPlayback` emits `opened` once when a real index appears. A user's own `playAt` cancels that, so the list stays where they scrolled.

`reload` shows loading only before the first successful read, so an empty queue read again keeps saying it is empty. A `readFailed` flag is set when the first page of a fresh read fails and cleared on each fresh start. `saveTask` clears `savedText` before it starts. On the model side, `setCount` should stop asking for pages past the end. Eviction should prefer pages far from what the view shows, so late answers from a fast scroll don't push out the rows in view. That part still needs a careful look in the model.

The tests should pin the stale window exactly. After another controller removes an entry, `apply` is called with the fresh version before any reread. At that point `isBusy` must be true and `remove(1)` and `playAt(1)` must return false. Once busy clears, the count and titles must show the new layout. A fast scroll down and back must leave the top rows intact. The event test should refuse the Queue service's own subscription, so versions arrive only through the group's other events.